The keeper choice for a set of duplicates has no test for how folders marked as kept shape it. The rules need to be pinned down. Every member that lies in a kept folder must stay. The keeper must be the best of those members by format order, even when a better format sits in a tidied folder. Among equals, the first member wins. When no member is in a kept folder, the best member overall is the keeper. Without such a test, a later change could quietly pick a keeper from the wrong folder or remove a file the user asked to keep.

The existing tests here cover `keeper_of` for plain extension lists and `has_copy_mark`. Nothing exercises `take_keeper` with a library whose folders have roles. As I understand it, `take_keeper` takes a `duplicate_group`, a format table and the library. It returns the keeper and leaves in the group only what may go. Members in kept folders should drop out of the group, along with the keeper. I want a table-driven test that states this exactly. It uses four folders: 0 and 1 `folder_role::kept`, 2 and 3 `folder_role::tidied`.

The cases cover the edges I care about:
- An epub in a tidied folder against a pdf and a mobi in kept folders. Under `epub_first_formats` the keeper is the mobi, not the epub. The kept pdf stays as well, and only the epub is left to go.
- Three identical txt names across folders 0, 1 and 2. The keeper must be the very first entry, which I check by pointer, and the one in folder 2 is left.
- Two members both in folder 0. The epub is the keeper and nothing is left.
- No kept member at all. The choice falls back to the best overall, the epub, and the pdf is left.

For every case I also assert that each remaining member's folder is at least 2, so no kept file can ever be listed for removal.

Building the entries needs `records.h` for `file_entry`, `text_store`, `duplicate_group` and `library`. Each case gets its own `text_store` so the names outlive the entries. I make the entries with `file_entry::named`, giving a size of 1, then set their folder. A short `lines` alias keeps the expected-leftover columns readable. I compare the leftovers as an ordered vector, so the test also pins that the remaining order follows the group's order.